The measurement setup dialog has no working remote-access group: users cannot see or change the state of the remote-control server (port 49198, "PC only" on 127.0.0.1 or "Network") from the setup dialog. The dialog should show and act on the running server.

In main, the RemoteControl server is built from the instrument, window, controls, chart and log. A command-line option can then override its access level and address through overrideAccess. The setup dialog belongs to MeasurementStation, which is created earlier and knows nothing about this server. So the dialog cannot show its state or change it. Passing the server into the station's constructor would not work, because the station exists before the server does. I therefore give the station a factory callback that builds the panel on demand, with the dialog's widget as parent, and I register it right after the server is constructed.

The callback captures by reference, so instrument, remote and window have to outlive the station's use of it. They probably do, since all of them live in main, but this needs checking. The callback calls refresh on the panel when it is built. The override happens later, at startup, so each time the dialog opens it should show the overridden level. A test should open the dialog after an override and check that the panel shows the level and address in effect.